The chain reader takes words that are not part of a name into narrators' names. «مولاهم» after «أبي علقمة» gets read as part of his name, and a name led by a kin word runs on into «أباه كثيرا يقول» or «أبي سعيد يشهدان به». This gives wrong narrator names. A kin word followed by a real name the page writes only once, such as «عن خالته ميمونة», must still be read whole.

Today `nameWords` treats a name that begins with an unnamed-man word or a relation as "described". It then skips the `straysFromName` check entirely, so after a kin word every later token is kept until `isNotName` or `beginsSaying` stops it. I want kin-led names, where `isKinWord` holds for the first word, to go through the stray check too. That way a word of no name's shape ends them. Other described names keep their current freedom. The `end->words`/`end->token` marker should still be set only for names that are not described, so adding the kin case must not move it. To keep «حريثا» in «سمع جده حريثا», strays needs to accept a name's accusative alone, meaning a name the page names plus a final alif.

Separately, a word like «مولاهم», «مولاه» or «مولاها» only says whose client the man was. Once the name has begun, `nameWords` should skip it instead of taking it as a name word. The test for this rebuilds «مولى» from the stem and asks `continuesName`. It rejects «عبده», which is a name, and «لأمها». Tests should check that «خالته ميمونة» stays whole, that «أباه كثيرا يقول» stops after the kin word, and that «أبي علقمة مولاهم» gives «أبي علقمة».